Under a size limit, GIF export still pays full price for frames that differ from the one before only by amounts smaller than the dither's own grain. Such frames should be recognised so the earlier frame can stay on screen instead, saving bytes without a visible loss.

Today StableDither::MapFrame maps each frame to palette indexes, with the previous frame available to it. Nothing judges whether a new source frame is worth showing at all. I want a test that takes the next frame, the last one, and the indexes that show the last one. It should say whether the change is buried in the error those indexes already carry. A single whole-frame comparison would let a large static area hide a small moving object, so I compare per block of kNoiseBlock × kNoiseBlock pixels. Blocks at the right and bottom edges are clipped with std::min. A block fails when twice its summed squared change exceeds its summed squared dither error. Any failing block rejects the frame early.

The sums are int64_t. Differences of promoted uint8_t values stay in int. A block that the palette shows exactly has zero noise, so any change there rejects the frame, while an identical frame always passes. The declaration and a comment describing the contract go in the header. The caller that drops or keeps frames probably still needs wiring. Tests should pin down several cases: identical frames pass; a change confined to one block is caught despite quiet surroundings; a change below the grain passes; sizes that are not a multiple of 8 are handled.